In the folder browser, after a folder is listed (for example by double-clicking a folder row), the keyboard does not start from the first row. I want the first row to become the current row after every listing, drawn as current but not selected. Enter should then open that first row straight away, and Down should move on to the second row and select it. Without this, someone working by keyboard after a listing has no clear starting point and cannot open the first track in one keystroke.

When the browser grid is refilled from a new listing, the view's current index is not reliably put on the first row. I suspect the current index is left wherever the model reset puts it, and Enter acts on the current row. The fix belongs where the browser grid finishes filling once listing goes idle. There I set the view's current index to row 0 without touching the selection. Going through the selection model with a current-only, no-select flag seems right. Selecting the row as well would be simpler, but it would change what Ctrl+Enter and Shift+Enter add to the playlist, since those act on selected rows.

There are a few edge cases. An empty listing must not try to set a current row. The double-click itself lands on a folder row, and whatever selection that click made must not survive into the new listing, because the test expects no rows selected afterwards. Focus is still in the tree after the double-click, so it has to move to the grid with F6 before keys reach it. Keeping current and selected apart also means Down selects only the row it moves to.

The test puts two mp3 files in a subfolder and double-clicks the row for "sub". It waits until x.mp3 is in the grid and listing is idle. It then checks that current is row 0 and nothing is selected. It presses F6 and then Return, and expects the playback calls reset, render of sub/x.mp3, volume 0 and run. Down should then make row 1 current, with grid row 2 as the only selected row.